The log-secret store gets its fork protection from its own pthread_atfork registration: it takes the lock before a fork and releases it in parent and child. Several other process-wide locks in the foundation layer do much the same, and some do nothing about fork. A child forked while another thread holds one of these locks finds it taken by a thread it does not have, and waits for good. The secret store should use the project's shared fork-safe lock, so a child always finds it free and can mask and log at once.

Today kept() builds the Kept store once and never frees it, because lines may be written during static destruction. In the same lambda it calls pthread_atfork with takeKeptLock and releaseKeptLock. The prepare handler locks the std::mutex, and both after-fork handlers unlock it. A forward declaration of kept() is there only so those handlers can reach the store. This works, but it is a one-off. The same pattern is now needed for the driver registry, the certificate caches, the URL opener and the logging path, so I want one lock type that does the atfork dance itself rather than each site registering its own handlers.

So the store's mutex becomes ForkSafeMutex, and maskInLog and maskLogSecrets lock it through std::lock_guard<ForkSafeMutex>. That only works if the type offers lock and unlock; I need to check that in its header. kept() shrinks back to a plain never-destroyed new Kept. The pthread.h include, the forward declaration and the two helper functions go away, and the comment loses the fork sentence. The member's comment takes over the point: a child forked while a thread masks finds the lock free. The "never destroyed" rule stays. The store is still a leaked pointer, and the lock inside it must not be torn down either.

One edge case matters. The child keeps the parent's kept secrets and goes on masking them, which is what we want, unlike the capture registry, which becomes per-process. A test should fork while another thread is inside maskLogSecrets, or loops over it. It should check that the child can call maskInLog and maskLogSecrets without hanging and that a secret kept before the fork is still masked in the child.